A serial stage that keeps sending bytes without ever ending the frame with ETX can hang a transaction for as long as it keeps talking, because every incoming piece restarts the reply time-out. The wait should give up once the reply is longer than any valid frame. It should report the usual timeout message and mark the port as not answering, so the program stays usable. Listen mode must still hand over streams of any length.

In ReceiveReply, each time bytes are waiting I reset the deadline to now plus m_replyTimeout and append up to kReadChunk bytes. The loop only ends on ETX at the end, on the deadline passing, on listen mode ending or handing over text, or on the port being lost. A device babbling a steady stream never lets the deadline pass, so the transaction never ends. A global cap on total wait time would fight the deliberate per-piece restart. The protocol already has a frame length ceiling in CBusFrame::kMaxFrameLength, so I bound on size. Once received holds more than that, the loop returns a new Overlong result. TransactSerial treats Overlong like TimedOut: the same kIdsTimeout message, and m_noAnswer is set. I also clamp each read so a reply reaches at most one byte past the maximum. The rest stays in the driver, which is probably cleared before the next command, but I want to confirm that. In listen mode the clamp and the limit must not apply, so the read size stays kReadChunk there.

The simulator needs a babble mode that trickles bytes without ETX. The test should pin several things. The transaction fails before the babble ends, with the timeout message and the old reply unchanged. After the line goes quiet, another axis answers normally. A 3000-byte listen stream arrives whole. A reply of exactly the longest frame still succeeds, and one byte more fails, which replaces the old 10000-byte malformed-reply case.